The command-line exporter has to carry a full fake dialog layer just to turn the shared code's messages into error lines. That means a class with message boxes, input boxes, file and folder pickers, a clipboard and a text viewer. The shared code is moving off that dialog layer: notices and trace-file failures are now reported to whoever asks. The exporter should keep printing those messages on its error output without depending on the GUI dialog layer. Its options, messages and exit codes should stay as they are. Its very long `main` should also become easier to follow and check.

Today `main` installs `ConsoleDialogs` through `setDialogs`. Only `message` does real work: it prints any non-Information text through `complain`, which replaces CRLF with a space and prefixes "velvane-export:". Every other override is an empty stub. Since the shared code no longer raises messages through the dialog seam, this class is dead weight. It also keeps the tool linked to the controls layer. The trace writer is the clearest case. `S_AppendTraceRecord` now returns a `Failure` instead of calling `F_MsgBox`, and the trace writer passes that failure to a handler set with `S_SetTraceFailureHandler`. Unless the exporter registers a handler, a missing trace folder would pass in silence.

So I make `complain` a free function. I register two handlers at the start of `main`. The trace handler prints the failure's description, which matches the text the old message box carried. The notice handler goes through a small adapter. For `NoticeBox::Message` it prints only the description. For other boxes it prints `failure.text()`, which probably adds the error number. One real difference needs a check: the old class dropped Information messages, but the new handler prints every notice it receives. I still need to confirm which notices the export paths raise, and whether any would now print where they used to stay quiet. `gblnNoMsg = true` before the batch should probably keep most of them out anyway.

The second half is the structure. `main` runs parsing, argument checks, connection, the object lookup, the no-owner name clash check and two output paths inline, with `p.value(...)` scattered through the writing loop. I gather the checked values into one struct, filled once. That includes `where`, `header`, `border`, `noOwner`, and `owner` defaulting to "*". Each stage then becomes its own function: argument checks, connecting the profile, finding objects, refusing shared names, the batch path for design and create, and a rows path with a per-object helper. A stage either returns an exit code or a sentinel that means "go on". The sentinel is -1, because the tool only ever exits with 0, 1, 3, 4, 5 or 6, so -1 cannot clash with a real result. `main` runs the four preparation steps in order and stops at the first real code. An alternative is to throw an exception carrying the code. That would clash with the existing `AdoError` handling and hide the early returns, so I keep the plain return values.

The order of checks must not shift. Content and format come first, then `--kind`, then the out/out-dir rule and the folder checks, all before the profile is read or a connection is opened. Object lookup still sets `gstrDefaultOwner` from `SELECT USER_NAME()` before it qualifies bare names. The empty-object refusal (code 4) and the no-owner clash (code 1) still come before anything is written. In the row writer, query failure still exits with 6 and a write failure with 5. Rows left out, cut cells and zero rows stay warnings, and the loop continues after them. The workbook for `--out` with xlsx is still opened before the loop and finished after it.

Other places change too. The trace tests move from scripted dialogs to the new trace failure handler, and the start-up test checks `F_StartUpMessage` instead of recording dialogs and stops expecting the control helper globals. I also need to check that the build still compiles everything the exporter now needs without the controls headers.

Tests should pin down each exit code at its stage. With a trace folder that is missing, the failure description should appear once on stderr with CRLF turned into a space. `--no-owner` with two same-named objects should be refused with code 1 and leave no files behind. `--help` should still print and exit 0 before any check runs.